Many parameterized test suites repeat the same hand-written lambda to turn a case's name into the gtest test name. The cluster packet tests carry a longer copy that also replaces non-alphanumeric characters. I want one shared way of naming table cases so the suites stay consistent and the boilerplate goes.

Today each INSTANTIATE_TEST_SUITE_P in the scripted-command e2e file, the other e2e file, and the audio and slot tests ends with its own lambda returning std::string(info.param.name). The packet_encoding and packet_filter suites go further. Their lambda copies the name and turns every non-alphanumeric character into an underscore. So some suites sanitise their names and others don't. Every new suite has to copy one variant or the other. I'll add a small header under tests/harness with a case_name() helper that returns a name generator, and include it in each test file. I'd rather have one reusable generator than keep the per-file lambdas. It has to work for every param type that has a name member, whether a const char* or a std::string.

The helper probably should keep the packet tests' sanitising, since gtest rejects names with characters outside alphanumerics and underscore. The packet tables may depend on it. The names in this file, like unknown_selector_and_command_change_nothing, are already valid, so they should come out unchanged. The build needs a look to make sure tests/harness is on the include path for every test target. The real check is that the existing suites still register under the same names and pass.